The number fields with up/down arrow buttons, such as the pen sizes, react only to mouse clicks on the arrows. Pressing Up, Down, PageUp or PageDown in the field does nothing useful. Tab also stops on each small arrow button. Users expect the keys to step the number like the arrows do, with PageUp/PageDown taking larger steps and staying within the range. Tab should skip the arrow buttons.

TUpDown today builds two QToolButtons, m_up and m_down, whose clicks call Step(1) and Step(-1) on the buddy QLineEdit. Those are the only ways to step. Typing in the buddy is left to the line edit, and the buttons keep their default focus policy, so Tab lands on each of them. I'll give both buttons Qt::NoFocus. When there is a buddy, I'll install an event filter on it and handle the keys in TUpDown::eventFilter. That is cheaper than subclassing the line edit, because each dialog already creates plain QLineEdits and passes one in as the buddy.

Up and Down call Step(±1), and PageUp and PageDown call Step(±PageStep). I'm assuming Step already clamps to the range set by SetRange, and I still need to confirm that, along with where PageStep is declared. Key presses with Control, Alt or Meta pass through, and so do other keys and events on other objects. Shortcuts and ordinary editing keep working that way. If m_buddy is null, no filter is installed. A test should open the pen-size dialog (11936), focus the field id341 and send key events. It should check that Up from 1 gives 2, that repeated Up stops at 4 and repeated Down stops at 1, that PageUp from 1 gives 4 and PageDown from 4 gives 1, and that OK stores the shown value in CellPenSizes.